When a toolbar control lights up or dims under the mouse, the scene's whole still layer is redrawn. Only a small box has changed, so this costs a lot in large scenes. Such frames should redraw just the area that changed, as piece changes already do.

Today SceneDrawing keeps the pieces it last drew (keptPieces) and a single signature of everything else (keptBesidePieces). A frame can redraw only within the box around its changed pieces, and only if that signature matches. A control lighting up changes the pictures over the pieces, not the pieces. That alters the beside-pieces signature, so the frame falls through to drawStillOf and redraws the whole still layer. The fix is to split "beside pieces" into two parts. The background keeps a signature check. The pictures over the pieces (cells, controls) get tracked like the pieces: I keep them as keptOver and ask over.changedArea against it. The redraw box is then the union of the changed-pieces box and the changed-over box.

The union must handle an empty box (right < left) on either side, so an unchanged group adds nothing. The fallback conditions stay in place: the layer must fit, the background must cover, the background signature must match, and both changedArea calls must succeed. The header comment and the member declarations change to match. The benchmark's lit-control case should now show a partial redraw, and it should be measured against drawing everything. A test should check that lighting a control repaints only the control's box and matches a full draw.